The wizard no longer just checks wave files before building a new set. It now reads each sound and converts it into the samples the set stores. The fuzz target still exercises only the old header check. It needs to fuzz the conversion the wizard actually runs. Arbitrary bytes must give the same result every time, never produce more than a minute of samples, and any refusal must name the file it came from.

Today this fuzz target calls checkWaveFile twice on the scratch file. It compares the problem and the sample span, and when the check passes it asserts that the span starts at or after byte 20 and ends within the input size. The rest of the wizard is moving away from that check. SetWriter now prepares the set by importing pictures and sounds, the tests call importSound, and WaveFormat.h is no longer included there. So this harness would only cover code that the wizard no longer relies on for sound.

I am switching the target to importSound(path, kLongestSound). I call it twice, and I require identical samples and identical error text so the conversion is repeatable. Offsets no longer exist, so the span assertions cannot be kept. What matters now is the output. The sample count must never exceed kLongestSound, whatever a header claims about length. That bound probably comes from SetReaders.h, so I include it. A failed import must produce an error starting with "fuzzed.wav: ", the file's name, so the wizard can show the user which file was refused. A successful import has no message requirement. The scratch path and the way bytes are written stay the same, so the existing corpus still applies. The corpus may also want inputs that are not wave files, since the importer now converts other sound files.